In the viewer, dragging with the middle button to pan is supposed to keep whatever sits at the orbit centre's depth under the pointer. It falls short of the pointer: the picture moves less than the pointer does. The pan should move a point at the centre's depth by exactly the drag distance, horizontally and vertically, so the model feels attached to the mouse. This needs a viewer test that fails if pan distance and pointer distance drift apart again.

The pan helper turns a pointer delta into a shift of the camera centre. It reads pixels per world unit at depth 1 from the vertical scale of the draw list's projection (projection[5]). If that value is not positive, it falls back to half the config height times the turntable zoom. It then multiplies the delta by cam.distance over that scale. The renderer, though, projects from one unit behind the camera: w is the depth plus one. So the true world-per-pixel at the centre is (distance + 1) / perUnit. Because the current formula leaves out that extra unit, every pan undershoots the pointer. The clean fix is to add 1 to the distance in that one place and note the reason in the comment. Rescaling projection[5] instead would alter everything else that reads it.

The test is the main work here. I load a unit box, press P and C to get to a known framing, then make two middle-button drags: 20 pixels right, then 15 pixels up (dy of −15). I measure each frame by the centroid of pixels that differ from the backdrop, taking pixel 0's colour with alpha masked off as the backdrop.

The centroid is the box's middle, which sits slightly deeper than the near face at the centre's depth. So its shift should be a little under the pointer's, not exact. I use bounds for that: the x shift lies between 14 and 21, and the y shift between −16 and −10. The other axis should hold within one pixel. I expect five frames in total.